When an instance of the program is ending in one session, which can take a minute because of its exit work such as the DNS hand-back, and the user starts the program in another session or without a session bus, the new launch finds the instance lock held. It gives up almost at once and says another instance is running. The launch should tell an ending instance from a running one. It should say that it waits, start once the old instance is gone, and still end if that instance does not go within the wait limit. Afterwards it should say how long it waited.

Today `acquire` takes the flock on the lock file first and then deals with the bus. With no bus, a busy lock means `LockedOut` right away. With a bus, if this process gets the name but the lock is busy, `wait_for_lock` polls for `kLockGrace`, or for `wait_limit_` if it already waited for the name. Then it gives up. An instance ending in another session has left its own bus, not ours, so the short grace applies. Its exit can outlast 3 seconds by far. `stop_answering` only unregisters the object, so nothing outside the bus can tell a holder that is running from one that is leaving.

The lock file is the one thing shared across sessions and busless launches, so the holder should write its state into it. It writes "running" when it takes the lock and "ending" in `stop_answering`. A stale word is harmless. A holder that dies mid-exit loses the flock with its process, and the next holder overwrites the word in `hold_lock`. A separate state file would bring its own races and cleanup. Content in the locked file is only trusted while someone holds the lock. For the write I use `pwrite` at offset 0 and then `ftruncate` to the word's length. A reader between the two steps still sees the new word as a prefix, so `says_ending` checks `starts_with`. If the write fails, for example on a full disk, the old word stays. The worst case is a launch that ends with a message, which is acceptable.

In `wait_for_lock`, when the holder first says it is ending, I record that moment and push the deadline to at least then plus `wait_limit_`. The holder's exit may take that long from when it began, and it began before we noticed. I report the wait once per launch through a new `on_wait` callback, `report_wait` guarded by `told_waiting_`. If time runs out while the holder is ending, I set `holder_ending_` so that `locked_out_text` says the instance had not ended, not that one is running. In the no-bus path a busy lock now goes through `wait_for_lock(0)`. It only waits if the holder says it is ending, so a running holder still locks us out at once.

`stop_answering` now writes "ending", so the internal callers that merely drop the object must not use it. These are the `LockedOut` path after a failed lock wait and the `HandedOver` path in `wait_for_name`. I split out `unregister` for them, so a process that hands over never writes "ending" into a lock it might hold. `wait_for_name` should also report the wait when the owner stops answering, since that is the same situation seen on the same bus.

For the note, I wrap the old body as `settle` and time it in `acquire`. When a wait was reported and the outcome is `Owner` or `NoBus`, I store "waited N s …" in `wait_note_`. The header needs the new members, the `on_wait` and `wait_note` accessors, and updated comments. Those comments say `wait_limit` must cover the program's exit, and that `stop_answering` marks the lock as ending. The caller should probably pass the note to the log and show the wait sentence; that still needs a look.

Tests should cover an owner on one bus that calls `stop_answering`. A launch with a 1 ms limit on another bus, or with none, must get `LockedOut` with the "is ending and had not ended" text. A launch with the 2-minute limit must report the exact waiting sentence with the lock path and 120 s. Once the first instance is destroyed, it must become `Owner` or `NoBus` with a "waited" note. Then a third session must be kept out with the running text, which shows that "running" overwrote "ending".